The media cataloguer (shelfscan) takes one PATH. When it is given more than one, it quietly catalogues only the first and exits 0, so a user who passes two folders thinks both were stored. Extra operands should be refused before anything is read or written. The refusal should exit with code 2, name the offending argument, explain that the cataloguer takes one PATH and that each should be catalogued in its own run, and point to the usage hint. The copier already refuses operands this way, and the two tools should behave alike.

Today main calls args.parse(argc, argv, true) and takes the first operand as PATH. Everything after it in values() is ignored. An existing test even pins this down: with a.txt and b.txt as operands, it expects code 0, FILE[a.txt] in the output, and no mention of b.txt. That silent success is the bug. A second folder drops out while the run reports that all went well.

Rowferry's MainArguments already has a parseLine that prints "unexpected argument '…': …" followed by tryUsage and returns false. I don't want to copy that text into a second program. I'll move it into a shared console::refuseOperand(args, operand, why). Rowferry will call it with its own reason, and the media MainArguments will gain a parseLine. That parseLine runs parse first. If values() holds fewer than two entries it accepts. Otherwise it refuses values()[1]. Main then calls parseLine instead of parse. The refusal happens before hideSecretArguments and before any RunFrame starts, so nothing is scanned or stored.

The edge cases are about ordering and the end-of-options marker. An option placed between two operands ("a.mp3 -n a.mp3") must still count as a second operand. A "--" after "--" is itself an operand, so "-n -- -- a.mp3" should refuse a.mp3 rather than the second "--". A dash-led name after "--" ("-x.mp3") should be refused by name, not reported as an unrecognized option. In the tests I'll drop the old two-operand case from CommandLineOnly and add these cases to the option-spelling table. Each expects code 2 and the refused argument's name in the message, with the full reason and the "\nTry `" continuation for the first case.